The File menu's actions (Copy, Copy Path, Show in File Manager, Delete Immediately and the rest) get slow and memory-hungry on a very large selection, such as every row of a long file list. Each item an action works on carries a ready-made display name and full display path, even though only a handful are ever shown in a message. We want selections of millions of items to resolve cheaply, away from the window. The confirmation and failure alerts should keep their exact wording and names. The "on disk" summary should cost nothing when no disk survey was made.

The alert builders here read `displayName` as a stored field on `ActionTarget`. `reasonsText` uses it for the first `kNamedFailures` failures. `failureAlert` uses it for the first failure's name. `trashQuestion`, `eraseQuestion` and `eraseInsteadQuestion` use it when a single item is named. All of these look at one item or a few. But `ActionTarget` is built for every selected node, so a name and a full path are made and stored for each one. That is where the waste comes from when millions of items are resolved.

`ActionTarget` is changing so that the name and path are made only when asked for. It will have `displayName()` and `displayPath()` methods, plus a `givenName` for items that have no node to take a name from. In this file, each use becomes a call to `displayName()`. The messages stay the same, because each call still yields the same string the field held. I considered keeping the fields but filling them lazily. That would still cost a `QString` per item just to exist. A const method that works the name out from the node, or falls back to `givenName`, keeps each item small. I still need to check that the method gives the same text the old field did for both cases, node-backed targets and made-up ones such as implied import folders. Whatever still uses `displayPath` elsewhere also needs a look.

`onDiskText` goes through all `items` to sum the disk counts. When `disk.surveyed` is empty there is nothing to add up. Still, walking millions of items and looking each one up costs something, and probably only ends with `any` staying false and an empty result. Returning an empty string at the start makes that case free. It also leaves the text unchanged, provided the loop would not have produced anything without a survey, which I believe it would not.

The ways this could break are at the edges. The `failures.empty()` guard in `failureAlert` must still stop any call on a missing front element. The single-item paths must still use the front item. `reasonsText` must name at most `kNamedFailures` items and then add the "and %d more." line, so displayName is called only a bounded number of times however large the list is. Both the failure and target lists can be huge, so nothing in this file should touch every item just to build a string.

The tests should pin down a few things. A one-item trash question and erase question must still quote the item's name exactly. A failure without a node must show its given name. The long-list window test must hold end to end. In it, Copy Path and Copy give every file in path order, and Select Parent goes to the first file's folder. Delete Immediately on every folder with everything in it asks about the folders alone and leaves nothing on disk.